The editor's "Viewport" panel has tests for swapping between pictures and for showing last frame's picture while the next is drawn. None of them checks that the picture it shows actually contains the scene. A panel that displays a texture holding only a clear colour would pass every current check. I want a test that reads back what the panel displays after a couple of frames and confirms the starting scene is in it. That means the ship's warm core sits in the middle, the rock ring surrounds it symmetrically, and there is space beyond the ring. This guards against regressions where the game renders elsewhere and the panel shows an empty picture.

The existing workspace tests check the panel's texture identity over time. One compares pictures from different frames, with pictures[1] expected equal to pictures[3]. None of them looks at the pixels. A texture that never received the scene, holding a clear colour or two, satisfies all of that. So I need a test that reads back the image the "Viewport" window draws and checks its content against what the start of the scene should look like.

To find that image, I look up the window with ImGui::FindWindowByName("Viewport") and walk its DrawList's command buffer. I want the last command that is not a user callback, has a nonzero element count, and uses a texture other than the font atlas's TexID. That command is the panel's image. I read it back with glGetTextureLevelParameteriv for width and height, then glGetTextureImage as RGB bytes with pack alignment set to 1 so odd widths don't pad rows. GL returns bottom row first, so I flip rows while packing each pixel into 0xRRGGBB. That keeps the x,y indexing in the test natural. If the window or texture is missing, the helper returns an empty vector with zero size, and the test asserts it is non-empty before going further.

Because the panel shows the picture drawn the frame before, I run frames(2) first so the scene has actually landed in the displayed texture. I also assert the texture's size equals engine->game_viewport(). If those disagree, the pixel checks that follow are meaningless.

For content I avoid exact colours. Smoke, stars and the ragged rim make those fragile. Instead I rely on a property of the scene: the rock and the ship's orange core are the only "warm" pixels, meaning red exceeds blue, while space, violet smoke and stars are all blue-leaning. First, the picture should have at least 16 distinct colours. A clear-colour picture fails that immediately. Second, a 25×25 window around the centre, from my-12 to my+12 on each axis, should contain at least one warm pixel: the ship's core, since the camera sits on the ship.

Then I scan the middle row rightward from the centre. I count runs of warm pixels and record the farthest warm offset. I expect at least two runs, the core and then the ring, separated by space. I expect the last warm pixel to fall short of width-1, so there is space beyond the ring. Finally I check symmetry. Scanning left from the centre up to right+16, while staying inside the image, the farthest warm pixel should be within 4 of the right edge distance. That tolerance covers the ring's irregular rim without letting an off-centre ring through.

The edge cases are a picture whose only warm pixels belong to the game's own panel at the left, and a ring that touches the image border. The left scan is bounded by right+16 so it stops before drifting into the game's panel. The right-edge check catches a ring cut off at the border. If the scene setup later moves the camera or recolours the rock, this test will need revisiting. That is acceptable, since it pins the starting composition deliberately.